The sources mix several layouts: some switch cases keep their body on the label line and others don't, small function bodies are written on one line in some places and expanded in others, if/else pairs are squeezed onto single lines, and long lines wrap in different ways. This makes reviews noisy and hides real edits among layout-only churn. I want one consistent formatting applied to the runtime, UI and test sources so that later changes show only what actually changes. Behaviour must not change, and running the formatter again afterwards should leave the code untouched.

Today the style drifts from file to file. In the screen surface code, `forwardMouse`, `eventFilter`, `createNative` and `syncNative` mix cases written as "case X: call(); break;" with multi-line ones. `updateControl` squeezes an if/else onto two lines. `buttonOf` is a one-liner at namespace scope. The runtime sources behave the same way: `kindName`, `isUpperLayer`, `isNativeKind` and the colour switch in `ScreenDesign::add`, plus helpers like `isContainer`, `ControlBuilder::get`, `Control::path`, `Control::changed`, `beginDrag` and `setFocus`. Nothing here is wrong at runtime. The cost is in reading and reviewing the code.

I won't fix this by hand, one spot at a time. I'll settle the rules once and let the formatter apply them across the sources. The rules follow from what I want the code to look like. Every case label gets its body on its own lines. Function bodies outside a class body always expand, while short inline members inside a class may stay on one line; that is why `createFlash` and `createMedia` in `PlayerFactory` collapse to single lines while free functions like `isContainer` expand. A bare "if (cond) return;" may stay on one line, as in `setVisible` and `setRowText`, but an if with an else always splits, as in `updateControl` and `removeRow`. Short loops also split, so `while (r.size() <= column)` moves its body down. Long lines wrap at a fixed width, which is why the `setColumnWidth` call and the `Event` list in the tests wrap. The same width lets `index` move up onto the `setCurrentIndex` line, with the flag expression breaking at the `|`. The `Control` constructor's initialiser list also packs more tightly. Its empty body becomes an opening brace followed by a closing brace on the next line, because it sits outside a class.

Some results look a little odd, but I'll accept them rather than fight the tool with local overrides. The `FrameWidget` construction breaks right after the opening parenthesis because the argument list holds a lambda. Leaving it keeps the config simple and the output reproducible.

I need to watch for changes that could alter meaning. The riskiest is the Caption case in `syncNative`. There, "if (radio) setText; else if (frame) { ... }" is split so that the first branch's body gets its own line. The else still binds to the same if, so the logic stays the same. The `kButtonFace` assignments in `ScreenDesign::add` stay as separate cases; I won't merge them, because that would be a semantic edit slipped into a formatting pass. Comments such as the one about the group box title colour must keep their positions. `#include` order should probably stay as it is, so any include sorting in the config needs a look before I run it.

The scope is every C++ source in the project: the runtime, the UI surface, the player factory header and the runtime tests, not just the files that look worst. Otherwise the next person who formats a file will pull in unrelated churn. The formatter config should probably live at the repository root so editors pick it up.

To verify, the build must produce the same behaviour and the existing runtime tests must pass unchanged. That includes the timer chain test expecting "T1 T2 T3 T1 T2". Beyond that, I want a check that formatting is idempotent: running the formatter a second time should report no edits. Ideally this check runs in CI so that the drift does not creep back.